Strip hit testing out of the model classes (pier, road, fill, abutment, backing, arch and the structure's hit-test methods). The model should hold only geometry and records and stop depending on the platform region code, so it stays free of platform concerns. The pier's hit polygon data should remain available.

Right now each model part answers its own `HitTest(x, y)`. It builds a `CPolygonRegion` from its outline and calls `Contains`. Pier uses `m_hitPolygon`, abutment and backing round their double outlines, road and fill use their polygons, and arch tests one quad per segment. `CStructure` chains these through `HitTestRoad`, `HitTestAbutments`, `HitTestBackings`, `HitTestArches` and the others. That drags `platform/Region.h` into the model. I remove all of these along with the include. In Arch I also remove `RoundedPoint`, whose only user was the hit test. For the pier I keep `BuildHitPolygon` and `GetHitPolygon`, so any caller that still needs picking can work from the polygon data. I update the file and header comments to match.

Some rules lived only in these functions. An arch without segments or geometry never hits. Backings of an arch without geometry are not hit. The abutment test is skipped when neither abutment exists. Whatever code does picking from now on needs a look to keep these rules, and every caller of the `CStructure` hit tests still has to be found and updated. In the tests, the pier containment cases and the check that an unbuilt pier is not hit go away. The check that the hit polygon rounds halves away from zero stays, because that data is still part of the model.